The OK/Cancel base window still handles Enter and Escape itself, in its own key handler. That behaviour should not live in this window. The window should keep only its focus behaviour: it opens at its first control, not at OK, and Tab reaches OK and Cancel after the last control. Its header comment and its test should describe only that focus behaviour.

Today TfmBaseButton overrides keyPressEvent. Keys the focused control leaves unused arrive there. Return and Enter click the focused QPushButton, or btnOk if the focus is elsewhere, and Escape clicks btnCancel. The file already includes shell/DialogKeys.h, so dialog-key handling probably belongs to that shared support rather than to this one window. I still need to check that before relying on it. Keeping a private copy here gives two places to keep in step, so I am removing the override, its declaration and the QKeyEvent include. I am not adding a replacement handler inside the window.

The test keyboardLikeADialog currently checks both the focus chain and the key clicks. I am renaming it opensAtTheFirstControl and keeping only the tab-order check: name, cash, btnOk, btnCancel, then back to name. I am dropping the clicks list and the keyClick calls. The header's class comment has to lose its Enter/Escape sentence so it matches the code. If Enter and Escape still need to click OK and Cancel, the test for that should sit wherever DialogKeys is exercised, not here. The account and account-type tests are moving to the strict responder's Expect and VerifyAllShown in cleanup. That is separate and does not touch this file.